The game has no status line: nothing on screen tells the player whose turn it is or how the game stands. Players should see a short line of text drawn over each finished frame, hidden while the help page is up. It should stay readable and correctly placed whatever the window size, not stretched with the 1024 × 768 layout the overlay uses today.

Right now FrameView carries the camera, board and piece lists, and a vector of OverlayQuad whose rects are in virtual-screen units (up to kScreenRight and kScreenTop). The renderer draws from that alone. Nothing in it describes text, so a status line can't be drawn without the renderer reaching back into game state, and that breaks the rule that it draws from the view only. I'm adding a TextRun member, from render/text_run.h, that is blended over the finished frame. The game fills it through DescribeStatusLine and a separate render::DrawText call after DrawScene.

Glyphs laid out in the 1024 × 768 units would be scaled unevenly when the window's aspect changes. So I'm moving the overlay to window pixels too. The game maps each quad with CornerToWindow or PageToWindow using the viewport size, and OverlayQuad::rect is now documented as window pixels. ScreenRect's comment needs to say it can hold either space, with y up. The help page now returns a single quad, because the panel and tab are pushed out. With help shown, or when the font texture slot is negative, the run's count is zero.

Tests should pin down that an empty run draws nothing. They should also check that quads land at the expected pixels for a non-4:3 viewport and that help suppresses the text. Other users of the overlay rects, such as hit tests, still need a look.